Every test helper area keeps its own temporary-directory class: the program tests, the upgrade tests, the RPC tests, the network tests, and the fake system tree each roll their own. We want one shared helper that creates and cleans up a uniquely named scratch directory with a caller-chosen name prefix, so all test suites behave the same.

This fixture holds a programtest::TemporaryDirectory as its work area. That class calls mkdtemp with a hard-coded "frontis-run.XXXXXX" pattern under temp_directory_path and removes the tree in its destructor, ignoring any errors. The upgrade, RPC and network tests each carry a near-duplicate TempDir. FakeSystemTree manages its own directory and has a hand-written destructor plus deleted copy operations. Rather than keep the programtest copy and point everything else at it, I'm moving it into a neutral testkit namespace. Its constructor will take the prefix, so each suite still gets recognisable directory names.

Here the member becomes testkit::TemporaryDirectory initialised with "frontis-run", which keeps the old naming. FakeSystemTree now holds a testkit::TemporaryDirectory ("frontis-sys") and drops its custom destructor and copy deletions. So the fixture's tree and work area are two separate directories. Callers that did string concatenation on path() now need path().string(). A test should check that the directory exists with the given prefix and is removed on destruction, even if the test left files behind.